The point-to-pixel font size conversion (96 dpi, minimum one point) is copied in several places: the high-score window has its own helper, and the message form repeats the formula inline twice. The formula should live in one shared place so that every GUI window converts sizes the same way.

Today the high-score window defines a file-local FontPixels that rounds max(points, 1) * 96 / 72. The message form writes the same expression inline in FontFor, and again for the input-field height, where it goes through a float before being cast to int. These copies can drift apart. I'll put a single GuiFontPixels(int points) in the GUI drawing module next to GuiColour and the picture helpers, declared in the header, with cmath included for lround. Then I'll drop the local helper here and use the shared function for both the row font and the one-and-a-half-size caption font. The caption keeps the integer multiply-by-3, divide-by-2 on the pixel value, so its size stays the same.

In the message form, inputPixels becomes an int directly. I'll also simplify its text measurement so it uses layout_.textWidth. Zero or negative point sizes still clamp to one point and give 1 pixel. A test should check that 12 points gives 16 pixels and 0 gives 1, and that the caption size for a given setting is unchanged.